Building this program generator with GCC 12 at -O3 produces a false compiler warning about how the program names are formed. With warnings treated seriously, the build should be clean. The generated programs and their names must stay exactly the same.

WriteProgram builds two names, `me` for the current program and `next` for the one it calls. Each is formed as the literal "P" plus std::to_string of the index, and for `next` the index is (p + 1) % kPrograms, so the last program calls P0. GCC 12 at -O3 emits a spurious warning on the literal-plus-string concatenation. The code is not wrong, but the noise hides real warnings and would break a -Werror build.

I'd rather not suppress the warning with pragmas or per-file flags, because that also hides genuine problems. The simplest fix is to keep the logic and reshape the expression: build std::string("P") and append the number. The result is identical, so the START line and the call chain do not change. I'll leave a short comment saying why the odd form is there, so nobody "simplifies" it back. A test should check that the generated files are byte-identical and that the build is warning-free at -O3.